Paging through JPEGs of the same size, every decode allocates a fresh pixel buffer. Its pages then get faulted in one by one, even though the picture just shown is about to be thrown away and holds memory of exactly that size. Callers want to be able to hand a picture they no longer need to a JPEG load so its memory can be used for the new one. They also want a way to pick the largest libjpeg scale-down that still covers a given display size, with sides rounded up the way the decoder rounds them.

Today `jpegcodec::decode` always calls `out.allocate` with the decoder's output width and height once `jpeg_start_decompress` has run. The caller will soon free a bitmap of the same dimensions, and its pages are already resident. Fresh pages cost a fault each. So I let `LoadOptions` carry an optional spare `Bitmap*`. When its width and height match the output, decode swaps it into `out` and clears the palette it may have carried. A non-matching spare is freed instead of kept, because holding it would only add to the memory in use. Either way the spare ends up empty. I don't reuse it on a looser fit, such as any buffer that is large enough: the bitmap's width and height have to be exact, and a partial fit would complicate the stride.

Loads that never reach this point would still leave the spare alive. Examples are a non-JPEG format, an early error, or an exception. So `PictureFile::load` wraps the real work in a private `loadFrom` and frees the spare afterwards. Separately, I add `scaledSide` (a ceiling division) and `scaleDenominatorFor`, which tries 8, 4, then 2 and falls back to 1, also for non-positive sizes. Tests should pin down several things. A same-size spare is taken over and left empty, with no stale palette. A different-size spare is freed and a new buffer allocated. The denominator choice handles odd sides by rounding up, for example whether a side of 9 at 1/8 counts as 2.